The Win32 socket tests are split into more cases than they need. Each case connects to the loopback server on its own, and a one-use helper hides which exception and message a failed read produces. The largest-packet check stands apart from the test about whole reads, and the full-queue case stands apart from the test about the reader ending promptly. I want fewer, grouped tests whose names state the whole behaviour they pin down, with every assertion still in place. This matches how the other test files in the suite are now being consolidated.

The fixture has a `readFailure(count)` helper that wraps `thrownMessage<VerloException>` around `read(count)`. It is used in three places: twice in the peer-close test and once in the full-queue test. It saves little typing and hides that the failure is a `VerloException` carrying "Socket read thread exited.". I'll inline the call at each site and drop the helper. That keeps the exception type visible where the expectation is made, which is how the sibling tests now write their failure checks.

`TheLargestPacketIsReceivedWhole` checks something the first test already covers for small requests: a read returns the whole request once it is queued. It sends a 16388-byte pattern payload twice from a thread. One read takes the first copy whole. The second copy is read the way the packet layer reads it, 4 length bytes and then the 16384-byte body. That extends the first test naturally, so I'll append it there and rename that test to `AReadTakesAWholeRequestUpToTheLargestAsSoonAsItIsQueuedOrNothing`. The sender thread is joined at the end, as before. I'll call it `sender` because `unit` is already taken earlier in that test by the thread sending the fourth byte.

The standalone test called `socket->setTimeout(5000)` before reading. The merged version has no such call, so it relies on whatever timeout is in effect at that point in the first test. I still need to check that this timeout is long enough for a 16 KB transfer over loopback, given the earlier parts of that test deliberately use reads that return nothing. If it is too short, the big reads could fail spuriously. Adding the timeout call back would be the fix.

The full-queue case connects with `{16, 50}`, sends 64 bytes, and waits for `readerDone()`. It then expects the 16 queued bytes to still be readable, the next one-byte read to fail with the exit message, and the server to see end of stream. This is another way the reader ends, so it belongs with the destruction test. I'll rename that test `TheReaderEndsPromptlyOnDestructionOrWhenTheQueueStaysFull` and append the case after the second `socket.reset()`. A short comment will mark where the scenario changes. The new `connect` runs after the socket has been reset, so it builds a fresh socket. I should confirm that `connect` with options replaces `socket` cleanly and that the loopback server accepts a further connection after the earlier ones, including whether `sawEndOfStream()` reflects the new connection and not an earlier one.

The peer-close test keeps its shape and only loses the helper. The set-up test for refused connections and unknown names is untouched. Nothing in the code under test changes. This is purely a restructuring of assertions, so the `Win32Socket` behaviour being pinned stays exactly the same: whole or nothing reads, the largest packet both whole and split, queued bytes surviving a peer close or a full queue, the exit message, the send-error prefix, and prompt destruction under 2s.

For the tests themselves, the things to pin down are the ones already asserted. Every expectation from the two deleted tests must reappear with the same byte ranges and messages. The merged tests must run to completion without the earlier steps leaving data queued that the later steps would read by mistake. In the first test, that means the `{7, 8, 9, 10}` exchange must be fully drained before the large packets arrive. In the second, the earlier `patternPayload(32)` must belong to the socket that was destroyed, not the new one.